Writing to the radio overwrites whatever it holds without showing what will actually change, so a mistaken or stale document can silently clobber good settings. Add an optional, remembered "写频前预览" choice to the programming menu. With it on, a write first reads the radio, lists the differences, and writes only after the user confirms.

The programming menu already has two remembered options, verify-after-write and backup-before-write. Each is built by RememberedOption around an AddCommand action. The option stores a setting key with a default and pushes the value into the view through a setter. A preview option fits the same mould. So in the options file I add one more builder next to AddBackupBeforeWriteItem, using a new command id and setting key, default off, that calls m_pView->SetPreviewBeforeWrite. I don't add a separate dialog launcher, because the choice has to hold for every write the way the other two do.

Other pieces have to come with it. The view needs the flag, and the write path needs to read first and show the differences dialog. The command needs to be declared in the frame header and placed in the menu after the backup item. It also belongs in RunsWhileRadioBusy, because like the others it only applies to the next write. The test should pin down three cases. Cancelling writes nothing. Agreeing writes all blocks. A radio that already holds the image gets a notice instead of a write. Each case leaves one audit record with the matching outcome.